When a controller exposes several HID interfaces under the same vendor and product IDs, every matching hidraw node is opened, even a keyboard-like interface that is not the update interface. Only the controller's update interface should ever be opened, and other interfaces should be left untouched.

Today Consider judges a node by its HID_ID alone, so both interfaces of one controller reach the pending-open path. After opening, the report descriptor obtained via HIDIOCGRDESC tells the interfaces apart, but by then the node has already been opened. The kernel also shows every HID device's report descriptor in sysfs as report_descriptor, and anyone may read that file. So I can judge the interface before opening, using the same parser as AskInterface, which I pull out into a shared Judge. DescribeHidrawNode has to record the HID device's syspath as well. A node judged Other goes into otherInterfaces_ and is skipped, and it is never put in unavailable_. An unreadable or empty descriptor gives Unknown, and that node goes on to the open as before, so behaviour without sysfs stays unchanged.

The read loop retries on EINTR and stops when the buffer of HID_MAX_DESCRIPTOR_SIZE bytes is full. The file's top comment needs to describe both sources of the descriptor. For the test, I write a keyboard descriptor for hidraw0 and a vendor descriptor for hidraw1 in the testbed sysfs. The test should check that only hidraw1 arrives, that hidraw0 is never opened, and that nothing is reported as unavailable.